When a formula's preamble loads a colour package (color or xcolor), the rendered PNG is wrong. dvips then gives black as CMYK, Ghostscript turns it into a dark grey, and the one-bit output halftones it into glyphs and rules full of holes. Black must render identically whether or not a colour package is loaded. This holds alone and in batch, at 1x and n-times output.

Every Ghostscript run goes through gs_run. It builds gs with -dSAFER, -dBATCH, -dNOPAUSE, the device, output file, resolution and -q, then the page size from the geometry. Colour conversion is left at Ghostscript's default, which goes through ICC profiles. So CMYK black from dvips passes through the default CMYK profile, comes out slightly below full black, and the pngmono device dithers it. Passing -dUseFastColor makes Ghostscript convert colours the way PostScript defines them, so CMYK black maps to pure black. It also skips building the profile link, which costs a tenth of a second in every run. Because gs_run is shared, the lone path, the batch sessions and the per-job runs all pick the flag up. I place it right after -dNOPAUSE.

The existing tests compare exact argv prefixes, so the 9-element prefix becomes 10 and the batch test's expected substrings need the flag inserted. I also want an end-to-end test. It renders the same formula under color, xcolor, \color{black} and a dvipsnames \textcolor{Black}, alone and in a batch. It then checks the 1x and @2x files byte-for-byte against the package-free rendering.